Today write_array hands back a result wrapper, and every caller shown reaches through it only to read `.status`. Callers should get the write_status itself, so checks and switches read directly. The fuzz harness and the converter must keep behaving exactly as now.

Right now write_array returns a write_result. The fuzz target compares result.status against write_status::done or write_status::write_failed, depending on whether room is at least the size of the expected array text. In convert, result.status decides whether to remove the output file and which error to report. Neither caller reads anything else from the struct, so it is probably just an extra layer. I could keep the struct and add a convenience accessor, but that keeps two ways to say the same thing. Returning write_status directly is simpler, and I need to confirm that no other caller depends on other members of write_result.

The declaration and definition of write_array change with it. The struct may be deleted if nothing else uses it, and every call site in the project needs a look. In the fuzzer only the variable's type and name change. The branches on room versus expected.size() stay the same. So do the checks on sink.written, on the text truncated to room, and that failed_writes equals 1. Those checks should keep pinning down done for a sink with enough room and write_failed for one that fills up. In convert, read_failed and write_failed must still map to the same reports.